The main menu's commands are hard-coded one by one: each item is built by hand with its own caption and shortcut and exposed as a separate named member such as music, sound, exit or pause. Menu items and block-steering keys should come from a single description of commands, so that captions, keys and checkability are defined in one place and stay consistent. Tests should reach items by command.

Today the MainMenu constructor builds four menus and each item by hand, with a literal caption and an F-key shortcut, and stores every item in a public pointer member. Callers, including this startup test file, reach into those members directly, for example menu().music, menu().sound and menu().exit. Because the commands live nowhere but in that constructor, the menu and the key handling can drift apart. I plan to drive the menu from the kMenus and kCommands tables. Each item is looked up by Command, and its trigger runs a callback that receives the command. Item(Command) returns nullptr when a command has no menu entry, for instance when its menu is Menu::None.

In this file I only need to switch the three accesses to Item(Command::Music), Item(Command::Sound) and Item(Command::Exit). The assertions stay as they are: music and sound start checked before any file exists, and Exit during a game still hides the window without a name prompt. Checkable items deserve care. Qt flips the mark itself before the command runs, so the command then has to set the mark again from the setting it changed. The other test files need the same accessor swap.